Searching with expressions that have no back-reference still goes through the backtracker every time. For some of these, such as large alternations of words or patterns whose backtracking can blow up, the search can take far too long or run out of its step budget, even though a faster approach without backtracking could answer them. I want such expressions to find their matches by that faster route, with the same match bounds and capture groups as before. Walks over all matches must keep their cost linear in the text, and the existing step budget and memory limits must still hold. Tests need a way to switch the faster route off.

Today `TRegexEngine::search` builds a `RegexMatcher` when there is none yet and calls `search` on it with whatever is left of the walk's step budget. Work is counted in `m_walkSteps` and shared across all searches since `MatchFirst`. The matcher already has shortcuts for some programs: `linear` programs run in one pass, and `literalOnly` or `startLiterals` programs jump between literal hits. Everything else backtracks. That includes the large word alternation without `\b`, where every start position can try many branches. A lazy DFA fits these cases well. It reads each unit of text once and builds states as it needs them.

I only want the DFA where it actually helps and is correct. Back-references rule it out. So does `DepthFail` in the code, since nested counted-repetition depth limits are behaviour the backtracker models and a DFA would not. I leave out linear and literal-led programs too, because the matcher already handles those well. A `dfaSuits` check covers all of this. When the program cannot match the empty string, I also give the DFA an accelerator that skips positions where no match can begin. It uses the program's `startSet` when there is one, or the one or two first characters through `text_scan`, or a plain scan over `firstContains`. This reuses information the compiler already computes, so I don't need a second prefilter.

The DFA finds the end of the match first and then its start. If either step gives up, I drop `m_dfa` for good and fall back to the backtracker. Once state construction is costing more than it saves, it will keep doing so. Work is charged to `m_walkSteps` as units read plus NFA steps, on the view that building a state costs about as much as reading one unit. That way the shared budget still means something. The DFA only gives bounds. If the program has groups, meaning a `Close` or a `Repeat` with a slot, I run one backtracking attempt at the known start. For that the matcher needs a new `searchAt`, which tries only one position. I factor the common setup out of `search` into `begin` so both entry points start from the same state.

Now the edge cases. If `searchAt` finds a match that ends somewhere else, or finds nothing, the two engines disagree. I don't want to report a wrong group, so I fall back to the full backtracking search. If `searchAt` runs out of budget or memory, that becomes an aborted search with the matching error. There is also the walk problem. Each DFA search reads ahead until no match can continue, so a walk over ".*x|y" would read the rest of the text once per match. So I track `m_dfaUnits`, reset it in `MatchFirst`, and stop using the DFA once it passes 8 times the text length plus one. After that the backtracker takes over, since it remembers what it learnt across the searches of a walk. Collecting the outcome handling into a `found` helper lets both paths report results the same way.

Beyond this file, `MatchLimits` gains a `dfa` switch and the engine gains `usesDfa`, so tests can compare the two engines and confirm which one ran. An existing test that relies on `^(ab|cd)*$` running out of backtrack memory would now go through the DFA. It needs a back-reference added so it stays on the backtracker.

For tests, the linear-walk suite should add the plain word alternation, without `\b`, over prose, and expect the exact number of matches. The words need care: if one word is a prefix of another, leftmost-first semantics could make the count differ. So all the words should have the same length, with every second word of the text in the list. The ".*x|y" case in that suite already checks the `m_dfaUnits` handover. Results should also match between runs with `dfa` on and off, captures included.